The equilibrium code is being renamed around "Gibbs": the equil header and its types and functions now carry Gibbs names. The CLI's row struct, CellEquilibriumRow, still echoes the old CellEquilibrium naming, and it can be mistaken for the equil-layer type it wraps. It needs a name that reads as a CLI report row on its own, with JSON, table and CSV output left unchanged.

Today this CLI header declares CellEquilibriumRow, which holds a cell number, the cell's 8-bit name and a GibbsResult. EquilibriumToJson, EquilibriumTable and EquilibriumCsv all take a span of these rows. Meanwhile the equil layer is renaming CellEquilibrium to CellGibbs, CellEquilibria to CellGibbsEquilibria, CellEquilibriumAt to CellGibbsAt and EquilibriumDisplay to GibbsDisplay, and the header becomes equil/CellGibbs.h. Renaming the row to CellGibbsRow would match that, but the row is the CLI's own record of one reported equilibrium. In a sweep it can also be one temperature of the same cell. So I'm calling it EquilibriumRow, which pairs with the Equilibrium* functions that consume it.

This is a pure rename. Field names, doc comments and output formats stay as they are. The implementation file needs the new include and the new type in resultsOf, cellTitle, celsiusTitle and the three emitters. Whatever builds these rows, probably the command that calls CellGibbsEquilibria and CellGibbsAt, still needs a look so that every use of the old name is updated. Existing JSON, table and CSV tests should pass with identical output, and a compile is the main check.